When a report is copied, for example into the designer, editing a band found by name can also change the other copies. The band lists stay shared until something writes to them. Band lookups that edit a band must touch only the report being edited. Read-only callers should keep a lookup that gives them read-only access.

Today findBand walks allBands(), which is a const walk that returns const Band pointers. It then const_casts the match back to Band*, with a comment claiming we only walk our own non-const bands. That claim fails for copied reports. The pages and band lists are shared until written, so a const walk never detaches them. The returned pointer then aims into storage that every copy shares, and writing through it changes all of them. The designer probably edits a copy of the caller's Report, so this is a real risk.

The fix is a non-const traversal, forEachBand, that takes Page& and Band& so the containers detach before any pointer is taken. It must keep the same coverage as allBands: each group's header, its footer only when hasFooter is set, then the band itself. The non-const findBand keeps the first match. A const overload keeps the old walk without the cast. A test should copy a report, edit a band found by name in the copy, and check that the original is unchanged.